Each built-in audio source's identity is spread across the code: type code, format name and file extension. The WAVE, MP3, cue and CD sources, the supported-extension list and the path-to-source lookup all repeat these literals. Adding or renaming a built-in source means editing many places that can drift apart. There should be one authoritative description per built-in source that everything else reads from.

Today the header comments for GetMusicDataType and CreateSourceForPath hard-code the mapping: ".wav" is 2, ".mp3" is 3, anything else is 4, the plug-in source, and ".cue" is checked first. Each source class repeats its own kSourceType constant, its format name or its extension string. CToolkitFacade::RebuildExtensions keeps a separate literal list of "wav", "mp3", "cue". Nothing ties these together, so they can drift. I want one table of built-in kinds in BuiltInSources.h. Each entry holds a type code, a format name and an extension. The CD kind has no extension, and the cue kind probably has type 0. Sources, the extension list and the factory should all read from that table.

In this header I only need to rewrite the two comments to point at the table rather than listing codes. Cue sheets fall in with "else 4". The factory implementation probably also needs to iterate the table, and that still needs a look. A test should loop over every kind. A source made from its extension must report that same extension. Any kind with a nonzero type must be creatable from its code. The CDDA code should still yield a CMusicDataCDDA.